Several findings misjudge how real readers treat some files. A data chunk whose size is a huge bogus value, while the RIFF size fits the file, is not reported as unfinished. A missing pad byte before a trailing chunk that holds nothing is reported as an error. A second "fmt " chunk is treated as harmless, and audio placed before the format is only a warning. An ID3 chunk past the RIFF end is only a note. libsndfile, SoX and mutagen refuse these files or miss data in them. The levels and wording should match what those readers actually do.

Today IsUnfinishedLastChunk flags a last top-level data chunk only when its size is a streaming placeholder. Some writers finish the RIFF header but leave the data chunk with a garbage size: one that runs past the end of the file and reads as negative in 32 bits. Those files fall outside that test, and CheckUnfinished's one sentence, "written as a stream and never finished", would not describe them anyway. I am widening the test to also accept input.facts.IsBogusDataSize(entry). The facts side declares that predicate and notes that LastChunkSizeIsPlaceholder now covers it too. Its body still needs a look to confirm that it excludes a file cut short, since such a file has a RIFF size past its end as well.

In CheckUnfinished I pick the new wording only when the RIFF size is not itself a placeholder (!riff) and the last chunk's size is bogus. The new sentence says the audio never got a size and that the RIFF size fits the file. When both sizes are placeholders, the streaming sentence still fits, so it stays. The "file holds N bytes" text added after it is unchanged.

CheckPadMissing currently makes any missing pad an error when a non-filler top-level chunk follows. That overstates the harm when the following chunk is last and holds nothing a reader shows. One case is a LIST no bigger than its type field, layout::kListTypeSize. The other is a chunk whose id is not one IsTrailerId knows. I am computing holdsNothingRead and leaving it out of `loses`. Such a case gets a milder clause, "which holds nothing they show; some complain", and no Error. The `stops` case for data or fmt keeps priority in both message and level. That matters because a data or fmt chunk that comes last and fails IsTrailerId would otherwise pick up the milder wording.

CheckDuplicate treats a second fmt chunk like any extra chunk, with no level override. libsndfile refuses such a file, so I am raising fmt to Error next to ds64 and saying that Ondulo shows the first. MD5 stays a Note. CheckDataBeforeFmt's text speaks vaguely of one-pass players. I am naming the readers that refuse the file (libsndfile, SoX, Python's wave, SciPy), and the finding table raises data-before-fmt from Warning to Error to match. In CheckTrailingBytes, a chunk past the RIFF end is treated as harmless because libsndfile and FFmpeg read on. That does not hold for tag readers such as mutagen, which stop at the RIFF size. So an "id3 " or "ID3 " chunk there becomes an Error with its own sentence, and the function returns before the usual note. Trailing-bytes therefore has to join kAlsoErrors, or a check of errors alone would skip it. The same list gains cue-count and sampler-data for their own checks elsewhere.

I considered a separate finding code for the bogus data size. It is really the same defect as the placeholder, a last data chunk never given its real size, so it stays under "unfinished" with its own wording.

Tests should cover several cases:
- A file whose RIFF size fits but whose data size is negative as a 32-bit number gets the new sentence, and a truncated file does not.
- A missing pad before a trailing empty LIST is not an error, while one before a non-empty LIST still is.
- A second fmt chunk yields an Error.
- data-before-fmt reports at Error with the reader list.
- An ID3 chunk past the RIFF end is an Error, while a LIST there stays a note.